The save-file tests only check that a fixed "<name>.new" file is absent after saving. Saves no longer use that name for their new content, so the check proves nothing. After a completed save, and after one that cannot write, the save folder should hold only the game's own file.

Today OptionFileRoundTripsEveryLevel and UnwritableHiScoreFileKeepsItsContent end by asserting that kOptionFile or kHiScoreFile plus ".new" does not exist. Saves now write their new content under a fresh name of the form "<name>.<16 hex digits>.new". They also leave any existing "<name>.new" alone, because it may be the player's. A stray temporary file would therefore pass the old check unnoticed. Instead of guessing the fresh name, I compare the whole folder listing to an exact set. For both these tests that set is just "OptionData.dat" or just "HiScore.dat". That pins down that nothing else, temporary or otherwise, is left behind.

Entries currently lives as a free function in the permissions tests. I move it into the shared fixture so this file, the input tests and the kill tests can all use it. The fixture then needs dirent, cstring and set. The unwritable hi-score case matters most: a failed write must keep the old bytes and leave no fresh-named file in the folder. The kill test is different. It cannot demand an empty neighbourhood, because a save killed just after naming its file leaves that file behind. There I only allow the game's own file names and names that match the fresh pattern.